Double-clicking a grid's column title to fit a column goes wrong. A double click in the middle of a title fits the column to its left instead of the one under the pointer. Only a click just right of a divider should mean the left neighbour. Fitted columns can also come out a pixel too narrow, because text is laid out in fractions of a pixel. The tests should cover these cases. They should also check that the background-colour action opens the real colour dialog at the grid's current colour and applies the colour the user picks.

Today FitColumnAt takes the logical column under x. It returns that column when the column is negative, or when the point seven pixels further right, x + FitDividerReach, lands in a different column. Otherwise it walks left to the nearest visible neighbour. The condition is inverted. Near a column's right edge the grid keeps the column, which is correct. Anywhere else inside the column, including the middle, it falls through to the left neighbour. The existing data rows only probe points near dividers and the first column, so nothing caught it. I want to add a "middle of a column" row, column 1 at offset 80, that expects column 1.

The fix looks leftward. If x - FitDividerReach is below zero, or logicalIndexAt(x - FitDividerReach) is still the same column, the click is not just right of a divider and the column under the pointer is meant. Only when stepping seven pixels left crosses a divider does the left neighbour apply. The hidden-section walk stays as it is, so the "left neighbour hidden" row still skips hidden sections. The x - FitDividerReach < 0 guard covers the first column, where logicalIndexAt would return -1 and wrongly differ from the column.

The width measurement has its own problem. TextWidth and TitleWidth use integer QFontMetrics::horizontalAdvance. With fractional layout the real advance can exceed that integer, so a fitted column may clip its last glyph. I'll measure with QFontMetricsF and round up with std::ceil through one small helper. Then the cell and title measurements cannot drift apart. The test must measure the same way, or it will expect a width one pixel off. So its `widest` lambda and the caption width both switch to QFontMetricsF plus ceil. The caption check still asserts that the fitted width holds the label and that one pixel less does not.

The changeBackground test only goes through TPrompt's colour stub today. I also want one pass through the real QColorDialog. A zero-delay single-shot timer fires once the action's modal loop is running. It finds the active modal widget and checks that the dialog opened at the grid's current alternate colour, yellow (255, 255, 0). It then sets (10, 20, 30) and accepts. After the trigger, AlternateRowColor must equal TColor 0x1E140A, which pins down the QColor-to-TColor byte order. QVERIFY inside a lambda only returns from the lambda, so a failing check could leave the dialog open and block the suite. A separate five-second fallback timer therefore rejects whatever modal dialog remains. The test then fails on the colour comparison instead of hanging. This needs QApplication, QColorDialog and QTimer includes, plus cmath for ceil.

While in the file, I'll tidy multiSelect. The row-centre calculation becomes a small lambda, and dm->tmTransactions gets a const reference, so the assertions read clearly without changing what they check: the Ctrl-click selects rows 1 and 3, RecNo becomes 1, and ClearSelection leaves only the current record. The over-long QCOMPARE in titleClickSortsByProgram gets wrapped.

On the grid side, some other edits probably belong in the same pass and need a look. SelectedRecords should return nothing when there is no data set. The click-skip bookkeeping around title presses seems tied to the old fit behaviour and may no longer be needed. The tests should pin down the fit-column choice for every data row, the exact fitted width for cells and titles, and the dialog's start colour and result.